When the statistics tool is run with a machine name that no file in the folder has, it prints empty report tables and exits as if nothing were wrong. A mistyped machine name therefore looks exactly like criteria that no cycle happens to meet. The tool should say on stderr that no file is of that machine, and list the machine names the settings know, so the user can spot the typo.

Today main runs Run_Statistics, prints the report lines and the run time, and returns 0 whatever came back. An empty results grid has two causes: no file belongs to the named machine, or the other filters (cycle, result, operator, From/To, temperature) removed every cycle. I want to tell these apart without changing the exit code or stdout. I add the check only when a machine was given, the grid is empty and the run was not stopped. If nothing beyond the machine narrows the search, the empty grid already means the name matched nothing. Otherwise I run the statistics a second time into a quiet Statistics_Sink, using only Machine and Sub_Folders, and I warn only if that grid is empty too. The second pass costs extra time, but only in this rare empty case, so I prefer it to reworking the first pass.

The message names the tool, the folder and the machine, and it joins Criteria_Machine_Names(family) so the valid names are right there. A test should cover both sides. An unknown machine name should produce the one stderr line and still exit with 0. A known machine with filters that match nothing should print nothing on stderr.